The settings-tab click handler sits among the class's auto-connected slots even though its name matches no widget signal, so Qt probably warns about it at startup. It should stay public and callable from tests, with its trigger rules written down.

Right now on_uitabClicked(int) is declared under public slots. The on_ prefix is what Qt's connectSlotsByName looks for, but the name does not fit the on_<object>_<signal> form, so it probably matches no signal and only produces a runtime warning. I plan to move it into the plain public section next to startReadBack, under a comment stating its contract. Renaming it would also stop the warning, but it would touch every caller and test. A plain member function still works with a function-pointer connect. I still need to check where the tab bar is wired up: a string-based SLOT() connect would break once the method is no longer a slot.

The comment fixes the semantics. A click counts even on the tab that is already current, but a page change made from the keyboard does not. That suggests the handler is wired to a tab-bar click signal rather than a current-changed signal, which I should confirm. A test should pin down three things: clicking the current tab still runs the page handling, a keyboard change does not, and a direct call still works.